A game's record cannot be written from the command line today. The record is the calls with their times, the prizes and their winners, and the claims. It should be possible to run `plumwick-print --record CODE`, optionally with `-o FILE.pdf` or `FILE.csv`, and get that file for a game this computer has saved, the same as the caller window's save. An unknown game should fail with a clear message.

This batch file already reads a game code with ReadCode and lists patterns for the batch tool. It has nothing that turns a saved game into a record. The caller window is gaining a save of the record through WriteRecord and GameHistory::RecordSheet, so the batch side should reuse that path rather than build a second writer. I plan a RunRecord that reads the code from options.Record and looks it up with GameHistory::Find. It then loads the game with GameHistory::LoadGame and passes the sheet to WriteRecord. The option parsing and usage text for --record live elsewhere and must be wired to call it.

There are a few edge cases. A code that fails to parse returns 1, since ReadCode reports that itself. A code with no history calls BatchFail with "This computer has no record of game %1." and returns 1. With no -o, the output defaults to the code plus ".pdf". A PlatformError from writing is reported through BatchFail. The test should drive plumwick-print with --record and -o record.csv and check the rows, then check the exact error and exit code 1 for an unknown code.